The exif subcommand still parses its arguments by hand, unlike the other commands. `--set-comment` is only recognised as the very first argument. Usage errors print a hand-written line that can drift from the real syntax. The read form takes any leftover word, dash options included, as a file name. `exif` also contributes no option help to the command's help output. Bring it in line with the other commands. Both forms should be parsed, reported and documented the same way the rest of the CLI does it, with usage exit status 2 unchanged.

Today runExif treats the command as set-comment only when args[0] is exactly `--set-comment`, and then demands exactly three arguments. Otherwise it needs at least one argument and treats every one as a path, so a misspelled option falls through to the readable check and the command exits 1. Its usage text is a literal string both in the two fprintf calls and in the Registrar entry, and the entry carries no help text. The other commands now declare a Syntax and go through parseOrReport, usageOf and helpOf, and the Command record gains a help field. exif is left behind.

exif has two distinct shapes, so I'll declare two syntaxes. One is a read form with no flags and one or more FILE operands. The other is a set-comment form where `--set-comment TEXT` is a required text flag and FILE must appear exactly once. I pick the form by looking for `--set-comment` anywhere in the arguments, not only at position 0, so `exif photo.jpg --set-comment TEXT` works too. The flag binds to a string by reference, so building the Command for registration needs a throwaway string. The usage line is the two usageOf results joined with " | ", and the help comes from the set-comment syntax, the only one with a flag. Folding both forms into one syntax with an optional flag would lose the "exactly one FILE" rule. declaredCommand probably can't express two forms either.

Tests should pin these down. The usage line should list both forms. `--set-comment` should work before or after the file. A missing TEXT, a missing file or two files with `--set-comment` should exit 2. An unknown dash option in the read form should probably now be rejected by the parser and exit 2, where it used to be read as a path and exit 1. Plain reads of several files should print the same records as before.